The pages command writes page pictures only at one fixed resolution, 1240 × 1754 pixels for A4, and only as JPEG or BMP. That is too coarse for good printing and too large for quick previews. Users want to choose the resolution with a `--dpi` option, taking 50 to 600 with 150 as the default, and they want PNG output as well.

Right now PicturePages hard-codes its geometry. pageSize() returns kPictureContentWidth by kPictureHeight. beginPage builds the QImage at kPictureWidth by kPictureHeight, translates by kPictureSideMargin, and clips to the content width. Those constants describe the 150 dpi layout. I keep them as the reference and add a dpi_ member, which I clamp in the constructor to kMinPictureDpi..kMaxPictureDpi. A scaled() helper converts any size given at kPictureDpi into pixels at dpi_. It does the multiply in int64_t so that large constants at high dpi cannot overflow. The Writer keeps its default, and dpi comes last with a default of kPictureDpi, so existing callers still compile.

Scaling the pixel dimensions alone won't make the text and thinnest lines scale with them. I also set dots-per-metre on the image, which is probably what the painter uses to size those. The command parses and range-checks `--dpi` and passes it through. encodePicture needs a PNG branch. Tests should check that cells still match bars rendered alone, and that glyph shapes keep their proportions.